The grid generator accepts vertex jitter up to 0.3 of the cell size and documents that this keeps every polygon convex, but that bound is too generous. At the high end, neighbouring vertices can move far enough that a polygon is no longer convex and the cells stop tiling cleanly. The accepted range, the documentation and the command-line help should all agree on a limit that really guarantees a clean tiling. Anything above it, or below zero, should be rejected before any file is written.

Today `validate` accepts `o.jitter` in [0, 0.3]. The `GridOptions` comment and the `--jitter` help text both advertise that range, and the comment claims 0.3 keeps every polygon convex. Inner vertices move independently by up to jitter times `cellSize` in x and in y. Two neighbouring vertices that move toward each other and off-axis can push a corner past a straight angle once the displacement exceeds a quarter of the cell. At 0.25 the worst case is exactly one straight angle, which is still convex, so that is the real bound. I could add a post-generation validity check instead, but that only catches failures after the fact. Narrowing the accepted range prevents them and keeps the promise the comment makes.

So the check, its error text, the header comment and the CLI help all move to 0.25, and the comment gains the note that at worst one angle is straight. While in `generateGrid`, I also want the sidecar write to fail loudly: the current code writes through a temporary stream and never checks it. Instead it should close the stream, check it, and throw if the write failed.

In the tests, `GridCase` gets a jitter field that defaults to 0.2 and feeds into `GridOptions`. The trace message includes it so failures say which jitter was in use. I add cases at 0.0 (a plain grid) and at exactly 0.25, the boundary. The boundary case matters most, because `checkGrid` has to accept the straight-angle corner. The rejection test swaps 0.5 for 0.26, just above the limit, and adds a negative value, so both ends of the range are pinned.